The LaunchChannels header lives under zidedova/core. It carries what a launch shares with its screens, though, and nearly all of its users are ui-kit screens and controllers. It should be located with the ui-kit code it belongs to, and every user, tests included, should still build against it at its new location.

This file includes "zidedova/core/LaunchChannels.h" at the top of its include block, above the platform headers. The header's own implementation file and many other users include it too: checkout, cards, addresses, loyalty, entry code and tests. The entry-point comment describing what a launch's screens share also points at core/LaunchChannels.h. Since the header is really about launches and their screens, it is moving to ui-kit, and every include has to follow or the build breaks on a missing file.

In this file I replace the include with "zidedova/ui-kit/LaunchChannels.h". I place it alphabetically among the other ui-kit includes, between Helpers.h and Loader.h, rather than edit the path where it sits. I make the same edit in every other user and update the doc comment. I also need to check whether the header's namespace or any build-system source list names the old path. The test of success is simply that everything compiles and the existing tests still pass.